Saving to a file the user picked in a save dialog fails when that file is a symbolic link, because our writes never follow links. A name the user chose should be written, link or not. Folders, pipes and missing parents should still fail cleanly. Tests also need a way to simulate a full disk.

Today the only way to open a file for writing through the `FileSystem` interface is `openOutput`, which by design never writes through a link. The fake mirrors this rule with its `links` set, whose comment says such paths are never written through. That rule is right for the program's own files but wrong for a path the user named in a dialog. So I am adding a separate interface method for chosen files rather than a flag on `openOutput`, which keeps the link rule intact for every existing caller. Because the method is pure virtual, `FakeFileSystem` has to declare and implement it too. Its version ignores `links` but returns nothing for paths that are unwritable, special, folders or lacking a parent. It empties the file otherwise.

There is also a failure mode the fake cannot express yet: a file that can be created but whose writes fail. `unwritable` refuses creation up front, so I am adding a `full` set. `FakeOutputFile` fails both `write` and `close` for a path in it, the way a buffered file on a full disk would, while creation still succeeds and empties the file. On the POSIX side, opening needs `O_NONBLOCK` so a pipe with no reader cannot block, followed by an `fstat` check that keeps only regular files. The tests should pin down that a link's target is written and truncated, and that a fresh file is created empty. They should also confirm that a folder, a FIFO and a path under a missing folder all yield nothing.